The fault-injecting test file system cannot tell the save's unnamed temporary file apart from other opens and links. Opening it looks like opening a folder, and giving it a name looks like an ordinary link. Tests need to fail each of these steps on its own, so that every error path of the save can be checked.

Today `FaultyFileSystem::Open` picks its step from the flags. `O_CREAT` means `CreateTemporary`, `O_DIRECTORY` means `OpenDirectory`, and anything else means `OpenForReading`. `O_TMPFILE` carries the `O_DIRECTORY` bit, so an unnamed temporary open is charged to `OpenDirectory`. A test that fails folder opens would then also break temporary creation. I test `(flags & O_TMPFILE) == O_TMPFILE` and not a single bit, for the same reason: a plain folder open must not count as unnamed. The unnamed open joins `CreateTemporary`, since both are the same step of the save.

`Link` always maps to `Step::Link`. The save now names the unnamed file by linking from `/proc/self/fd/N`, so I use that source prefix to send the call to the new naming step. Other links stay on `Step::Link`; their callers still need a look. The enum gains the naming step. Tests should check three things: failing `CreateTemporary` stops the unnamed open, failing `Link` leaves the naming link alone, and failing the naming step fails only that link.